Adding or subtracting an unsigned 256-bit amount to a signed 256-bit value with overflow detection currently always builds a new value and wraps it in an optional. This is wasteful in hot arithmetic such as swap steps. I want an in-place form that reports whether the result fits. It must agree exactly with the existing checked results.

Right now the checked helper for signed-plus-unsigned hands back a std::optional<I256> and finishes with a + I256(b), so every call copies the operand and builds a temporary. I want to update the value where it lives and get one flag back. The cheap way is to bias the signed value: flipping the top bit of a's bits gives a + 2^255, which always lies in [0, 2^256). Then a − b fits exactly when the biased value minus b does not borrow, and a + b fits exactly when the biased value plus b does not carry. So one sub_underflows or add_overflows call on bits_mut() decides it, and flipping the top bit back restores the signed form. I still need to check that those two calls leave the wrapped sum or difference in place and return the borrow or carry as I expect.

When the result does not fit, a keeps the result modulo 2^256. Callers must treat false as an error and not read a afterwards. Tests should check both forms against the optional version at the edges. Useful cases are the minimum minus 1, the maximum plus 1, b at 2^255 and above, and the maximum minus (2^256 − 1), which lands exactly on the minimum and must count as fitting.